The simulated machine can only plug and unplug devices at fixed seconds from the start. A scripted scenario therefore cannot say "plug the next board in some time after the previous one was taken out", or "pull this board out once the update has finished with it", the way an operator swapping units on one port does. I want a device to be able to follow the one before it on its location, and to be pulled out once its commands stop. The machine-spec check must accept these sequences and reject ones that cannot work, with clear messages.

Today CheckMachineSpec collects every storage window per location. It rejects any new window that overlaps an earlier one using PlugWindow::Overlaps, which compares the fixed arrive and leave times. Once a window can instead arrive relative to the previous device's departure (arriveAfter), or leave on idleness (leaveIdle), it has no fixed interval, so Overlaps no longer says anything about it. I split the check in two. A following device is valid only if there is an earlier device on that location and the most recent one actually Leaves(), meaning it has either leave or leaveIdle. Otherwise it would wait forever. For a device fixed in time, any earlier device that follows or leaves on idleness has an unknown end, so sharing the location with it is treated as a conflict. Only a fixed earlier window is compared with Overlaps, against a new window that does not follow another device.

Because the follower is checked against before.back(), the order of devices in the spec matters. That matches the runtime, which probably links each device to the last earlier one with the same location. I also tidy the repeated storage.location and storage.window lookups into local references, and keep a single reference into the map instead of indexing it twice.

The parser already forbids arriveAfter combined with arrive or leave, and leave with leaveIdle. I do not repeat those rules here. Tests should cover: a follower with no earlier device, a follower after a device that never leaves, a chain of followers that each leave on idleness, a fixed window after a follower or an idle-leaver, and plain overlapping fixed windows still being rejected.